When a file the program reads in full is enormous, the program can crash or hang instead of ending cleanly. This applies to a plan folder's plan.json, plan.md, index.html, figma-section.json, request.json, .quarrystone-made-from, history/revisions.md and history/revision-under-way, in the render, revise, undo and import modes. Each mode should instead either finish with its normal answer or refuse with a Korean message that names the file and its size. A refusal must leave the folder untouched, so that a corrupt or runaway file cannot take down the tool or damage the user's work.

Today each mode reads these files whole without checking how big they are first. A 64 GB sparse file at one of those names costs nothing on disk, but reading it whole probably tries to allocate far more memory than the machine has. That ends in an allocation failure and a signal, or in a very long wait. Either way the user sees neither their result nor a readable explanation. The fix is a size check before any whole-file read. When the check fails, the mode should return exit code 1 with a Korean message. For plan.json that message is "파일이 너무 커요: plan.json (64GB, 많아야 512MB)", so the limit is 512 MB and both sizes appear in human units.

I would rather route every whole-file read through one bounded reader than add a check at each call site. The list of names is long and spread across modes, so a missed call site is the likely bug. Each mode's existing error path then carries the refusal outward. Some of these files may be optional or advisory, such as .quarrystone-made-from or the revisions log. For those, a mode may reasonably ignore the oversized file and still succeed, so the test accepts exit code 0 as well as 1.

The main edge case is that a refusal must never alter the folder. Undo must not roll history back, revise must not start the fake assistant and write a new plan, and import must not overwrite anything. The test therefore checks that the huge file keeps its full 64 GB size after any exit code 1. Import reads from a shared page but writes into the folder, so the folder's files matter there too.

The test loops over every name and every mode, with SCOPED_TRACE on each pair. It rebuilds the folder each time, keeps one history snapshot so undo has something to restore, and uses the fake assistant scenario with an edited plan. It asserts that the exit code is 0 or 1 and never a signal, that any refusal contains Hangul, and it checks the exact plan.json message to pin down the format and the limit. The Hangul check needs QRegularExpression.